Several test sources have lines well past the project's column limit, and the initializer tables for case lists are packed several fields to a line. Examples are the shell command built in the phone-command test helper, the elapsed-time computations, and the case tables. These lines are hard to read and review, and they disagree with what the formatter produces, so every later edit drags in unrelated reformatting. The wanted outcome is that the test files match the project's formatting style, with no change at all to what the tests run or check.

The phone-command test builds its shell command in one long concatenation. That string quotes MIRETH_CLI_PATH, appends the arguments and the --device value, and ends with 2>&1. The same line overruns the column limit. So does the duration_cast of steady_clock::now() minus start in the chatty-port test. The cases[] table packs dialect, arguments, exit code and expected texts onto one line. In the corrupt-entry JSON case, the expected unreadable-entry object is one very long literal. The other test and benchmark files have the same problems, and some also put short if bodies on the same line as the condition.

My plan is purely mechanical: wrap each long line the way the formatter would. The command string and the elapsed computation break after the equals sign. Any case entry that cannot fit on one line gets one field per line. Entries that already fit stay as they are. I could shorten identifiers or pull the JSON expectation into a named constant, but that changes code rather than layout and makes the change harder to check. Keeping it whitespace-only means a reviewer can confirm nothing moved.

The one spot that needs care is the long JSON literal. Splitting it between "is not " and "hexadecimal" relies on adjacent string literal concatenation. The compiler then joins the two halves back into exactly the same expected text, including the single space before "hexadecimal", and I need to check that the space ends up on the correct side of the break. Everything else, from shell quoting to the order of the expected texts, must come out byte-for-byte the same in meaning. The other files follow the same rules: if bodies go on their own line, stray blank lines are dropped, and chained .count() calls are wrapped.

No new test is needed, because behaviour does not change. Any check would be that the existing suite still passes unchanged. Running the formatter over these files afterwards should also leave them untouched, which confirms they now match the style.